The camera-directive column at the right edge has a foot of small buttons: sync, previous, next and goto, then auto-sync, root mode, animate and grid-or-list. Today all eight get the same quarter-width cell, two rows of four. The four-letter labels don't fit in a quarter of the column, so the text runs to or past the button edges. Every label should sit inside its button with some room to spare, and no two buttons should overlap. The goto fields must still appear below the buttons when the column widens, and the column's foot must grow to hold the new arrangement.

In build_directive_buttons every button is a square `cell`, half a bar unit. The four column.buttons sit side by side on row 0 at `i * cell`, and the four directive_option_buttons sit on row 1 the same way. The goto fields start at `m.bar_unit`, just under those two rows. The column's south region is sized to match: `m.bar_unit` in build_floating_controls, and in place_step1 `2 * f.U` when widened, otherwise `f.U` plus the hidden term. With the column two bar units wide, a quarter is too narrow for four-letter labels. That is the whole problem.

I could just widen everything, but the previous and next arrows only need a glyph. So I keep the top row at four buttons, with the arrows at `bar_unit / 4` and sync and goto each `bar_unit - arrow`. That arithmetic sums to exactly two bar units even when bar_unit is not divisible by four. The option buttons have real words, so they go two to a row at a full bar unit each, on rows one and two. That makes three rows in all. I put that count in one shared constant, DIRECTIVE_FOOT_ROWS, next to DirectiveColumnWidgets with a comment explaining the layout. The goto fields then start at that row, and both south-size sites use `DIRECTIVE_FOOT_ROWS * (U / 2)` instead of a hard-coded bar unit. Otherwise the new third row would be clipped, or would overlap the goto fields. I'm assuming f.U matches m.bar_unit, which is probably true but worth a check. The widened case becomes foot plus one U for the two goto rows. The hidden adjustment stays as it was, added on top of the foot.

A test should build the UI and check two things for every foot button. First, the label's text width plus a small margin is within the button width. Second, no two button rectangles intersect. This pins down both the fit and the packing.